The HTTP server's parameter file has no way to set how many worker threads handle function calls. Today that number cannot be tuned: it cannot be lowered on a shared machine or raised for a heavy workload. Operators want a CARDINAL entry in the parameter file to set it. Any value from 0 to 256 should be accepted. A value out of range or not a number should produce a warning and be ignored. When the entry is absent, the server should use one thread per processor, capped at 256. The setting should be written back to the file only when it was set explicitly.

The server parameter class, Class_Parametre_serveur_http, reads a "version1.0;" line of typed items such as CARDINAL:Key:Value. It records bad values in its Avertissements list, and ComposerLigne rebuilds the line when it is saved. The existing tests check that zero disables only the limits that say so and that malformed values raise warnings. The class probably has no item for the size of the function-call thread pool, so that size comes from somewhere fixed.

I will store the setting as an optional unsigned 32-bit value, ThreadsAppelsFonction. An optional is needed because "not set" has to stay distinct from 0, which is a legal value. A zero default would lose that difference and would also force the entry into every file when it is written back. I will add an accessor, NombreThreadsAppels, so callers never handle the fallback themselves. It returns the stored value when one is present. Otherwise it returns hardware_concurrency, floored at 1 because that call can return 0, and capped at 256. The pool creation code then has to call this accessor instead of whatever it uses now; that call site still needs a look. Parsing should reuse the existing CARDINAL handling. A value above 256 or one that is not a number adds exactly one warning and leaves the setting unset. An item with the right key but the STRING type does not match, so it is ignored without a warning, like other items with an unknown type.

The tests should cover each case: no entry, 4, 0, 256, 257, a non-numeric value, and the STRING form. For every case they check the stored optional, the effective thread count computed from the processor count, and the number of warnings. They also check that ComposerLigne writes the key only when the value is set and, when it is, writes it exactly as "CARDINAL:ThreadsAppelsFonction:N;".